Playing an HTTP or HTTPS video often fails after a pause. When playback is resumed after the connection has sat idle, a server or proxy may already have dropped it, or a NAT may have forgotten it silently. The medium then ends with an error or hangs until the player's 30 s interrupt time-out ends it. Broken connections to a seekable remote file should recover transparently and continue from where they stopped. Live streams must not restart elsewhere, and a server that is truly gone should still fail quickly.

Today `Demuxer::buildOptions` copies the caller's options into the dictionary and sets `protocol_whitelist` from `protocolsFor(url)`. Nothing else is set for HTTP, so FFmpeg's http protocol never reconnects. A connection that breaks before the end of the body becomes a read error. A connection that dies without a reset just blocks until the player's default interrupt time-out of 30 s ends the medium. A paused stream is exactly what leaves a connection idle long enough for either to happen.

My plan is to turn on FFmpeg's own `reconnect` for URLs starting with http:// or https://, compared case-insensitively. I add a `rw_timeout` of 10 s so that a silent dead connection counts as broken and gets reopened well before the 30 s interrupt fires. I cap `reconnect_delay_max` at 4 s: FFmpeg waits 0, 1, 3, 7 ... s between attempts and stops once the next wait would exceed the cap, so a vanished server still ends with a read error in about 4 s.

I leave `reconnect_streamed` off on purpose, because a live stream without range support would restart somewhere else. I also leave `reconnect_on_network_error` off, because its connect retries run inside each attempt (about 30 s instead of 4 for a refused reconnect) and would delay the error for an address that never answered. Every value uses `AV_DICT_DONT_OVERWRITE` so caller options still take precedence.

A test should check three things. For HTTP URLs the three keys are present. A caller-supplied value survives. File or other-scheme URLs get none of these keys.